A few lines in the batch planning and list-reading code run past the project's line-length limit, and the same is true across the tests and the batch command. They should be wrapped to the usual formatting style so the formatter check passes. Behaviour must not change.

In PlanJobs, the call to replace_extension sits on one line after its `if`, and that line is longer than the limit. In ReadList, the push_back that records a line holding a NUL byte is also too long, because of its hint about -0. Nothing here is wrong in behaviour. These two lines just do not match the formatter's output. Neighbouring files show the same thing in test macros, CLI option setup and lambdas. The plan is to let the formatter's style decide the wraps rather than hand-tune them, so a later formatting run leaves the code alone.

In PlanJobs, I move the body of the `if` onto its own line without adding braces. In ReadList, I break the push_back after its opening parenthesis. The message text stays word for word the same. That matters because tests or users may match on it. Nothing else needs changing. Existing tests should pass unchanged, and the formatter check should report no differences.